The program now opens an author's style sheet beside the page. It does not remember which sheets were opened. Users must browse for the same file every time. They want a short list of recently opened style sheets, newest first, that they can reopen from a menu and that survives a restart.

The Preferences header currently declares styleChoice and setStyleChoice, which store the style choice in chromaset.ini. Nothing in it records which files were opened. I am adding recentStyleSheets and addRecentStyleSheet to Preferences, backed by one string-list key in the same ini file. A separate store would be a second place to keep settings, and this key fits the existing pattern. MaxRecentStyleSheets becomes a public constant so callers and tests share the cap of 8. I am also moving the includes into alphabetical order.

On add, the path is removed wherever it already appears and then prepended. A reopened sheet moves to the top instead of appearing twice. Reading truncates to the cap as well, so a hand-edited ini with more entries stays bounded. The commands class calls addRecentStyleSheet only after a successful open. Tests should pin the order, the deduplication, the cap, and that a file that fails to open is never recorded.